On high-density screens (two pixels per point), the small pictures the Artist draws come out blurry: they are rendered at one pixel per point and then scaled up. They should be drawn at the screen's resolution, so they keep the same size in points and show sharper detail.

Right now Artist builds every small picture at plain pixel size. A free helper, blank, makes a transparent ARGB32 image of exactly the requested size. onSolid creates its own image the same way, and icon glyphs come from m_icons.glyph with no ratio. On a 2x screen, Qt can only enlarge these, so the detail is lost. I'll give Artist a scale, set through setScale and read through scale(), defaulting to 1. I'll make blank a const member that allocates size times m_scale and sets the device pixel ratio, so painters keep working in points. onSolid will use blank instead of allocating on its own. The ratio also has to reach the icon source's glyph call.

One edge case: drawCentred currently centres using image.width() and height(), which are pixels. At 2x that would shift the picture off centre, so it has to use deviceIndependentSize instead. The "mark:" path may build its images through blank; that still needs a check. Tests should confirm that a 2x image has twice the pixels, a ratio of 2, the same size in points, and visibly finer detail than an enlarged 1x picture.